The receive path acts on any frame that ends in a carriage return, even when its hex characters, LENGTH or CHKSUM are wrong. A single corrupted byte can therefore turn a refusal into an acknowledgement, or the other way round. A late or doubled acknowledgement can also end the wait of the next command. Replies should be checked before they are acted on, and damaged ones should be counted and reported. There should be a way to turn the check off for devices that send wrong checksums.

Today ReceiveDispatcher::FrameBranch copies the bytes from the first "~" and decodes them whenever the last byte is the carriage return. WholeFrameLength only checks the "~", LENGTH/LCHKSUM and the position of the carriage return. CHKSUM and the hex digits are never judged, so a damaged reply goes straight into ActOnReply. Acknowledgements carry no packet number, so any one of them ends whatever wait is current.

I'll add a m_checkReplies flag to the dispatcher, on by default, with SetCheckReplies and CheckReplies accessors. It lets a device that sends bad checksums still work, rather than loosening the frame-boundary rule. When a frame fails CheckReceivedFrame, the dispatcher does not act on it: it increments m_damagedReplies and reports the frame through Ignore, which forwards to the observer's OnReplyIgnored. The wait continues and the retry asks again. The count gets DamagedReplies and ClearDamagedReplies so the engine can clear it when an operation starts and copy it into the outcome. A private Awaited(command, replyCode) checks PendingCommand and ignores stray replies.

Tests should pin down a few cases. A bad-checksum reply must not be acted on and must increase the count. The same reply must be acted on when checking is off. A reply that arrives while nothing, or another command, is awaited must be reported as ignored.